Long-lived CLI streams, such as following process logs or attaching to a process, can hang indefinitely when the connection goes silent. They should notice a dead connection within about a minute, fail as UNAVAILABLE and reopen the stream, so users aren't left staring at a frozen tail.

Today clientFor loads the settings, resolves the organization and builds client::Options with the project, organization and HTTP client. It never sets any channel arguments, so a gRPC channel carrying a following stream has no keepalive. A peer that stops answering without closing the connection just leaves the stream waiting. I want a way for callers that follow streams to pass extra channel settings. The existing three-argument clientFor should stay for everyone else and forward an empty list. I'll add a four-argument overload that copies the list into o.DialOptions, plus a helper that returns the following settings: keepalive_time_ms 30000, keepalive_timeout_ms 20000, max_pings_without_data 0 and min_time_between_pings_ms 30000.

I'm adding an overload rather than changing every call site. That way only the streaming paths opt in, which in the new process_stream code means clientAndSandbox when `following` is set. Ordinary unary clients keep their current behaviour. The server's ping policy probably needs a look, so these pings aren't refused as too frequent. A test should pin down that the plain clientFor leaves DialOptions empty and that the dial overload passes its arguments through unchanged.